When the program runs under sudo, su or a bare ssh, there is usually no locale, but the terminal itself speaks UTF-8. Today the renderer only knows "UTF-8 or raw bytes" and decides this up front from the environment. So on such a terminal it sends single bytes, and box-drawing and accented characters come out as garbage. The wanted behaviour is that the program finds out what the terminal really shows. Until it knows, it should still draw the first frame at once, and then redraw correctly, including for Latin-1 and plain ASCII terminals. A slow terminal must not delay the first frame.

The renderer takes a `bool utf8` in its constructor and fixes it for the session. `AppendGlyph` either sends a CP437 byte as UTF-8 or sends it as a single byte, with 0 turned into a space and controls and the 0x80–0x9F range turned into '?'. That byte path is really a Latin-1 guess. The choice comes from the locale, which is wrong under sudo, su or ssh. I want a three-way `Charset` (UTF-8, Latin-1, ASCII) taken from the cp437 header. `AppendGlyph` becomes a switch over it, and the Latin-1 and ASCII paths go through `Cp437ToLatin1` and `Cp437ToAscii`. I still need to check that those functions keep the rule that no screen byte reaches the terminal as a control.

To learn the real charset, the terminal has to be asked. I don't want to block on an answer before drawing, because a slow or silent terminal would then show nothing. So `AskWithFirstFrame` stores the queries, and `DrawScreen` sends them right after the first `ClearAll`, never before it. With `probe`, it first writes U+00E9 as two UTF-8 bytes at home, asks for a cursor report, then does `\r` and erases to end of line. A UTF-8 terminal moves one cell and a single-byte terminal moves two, and the home line is blank again before the frame is drawn. `asking()` lets the caller see that the queries are still pending.

When the answer arrives, `SetCharset` switches. Cells that are printable ASCII (0x20–0x7E) look the same in every charset, so I only call `Invalidate` if some shown cell falls outside that range. That avoids a full redraw in the common case. A call with the same charset does nothing.

The constructor's callers change: the tests and the fuzzer pass `Charset::kUtf8`. The end-to-end tests should pin down several things. Under LANG=C a UTF-8 terminal gets typed é read as é. With answers held back, the query is sent after the `\x1b[2J` clear. A key typed before the answers arrive is kept. A terminal that never answers still exits cleanly.